The chat interpreter's outgoing queue hands lines to the socket with no knowledge of whether the server ever received them. When the link drops, a line that was just written is treated as sent, and only the still-queued lines come back to the owner, so the owner cannot tell which lines may be lost. A quota refusal can also be matched to the wrong line when several are in transit. The owner should learn when a line has actually been taken by the server. It should get back lines that were written but not acknowledged, marked as such. Keep-alive lines should be reported too.

Today `transmit` calls `ChatInterface->SendData(line)`, ignores the result, and moves on. Pacing comes from `floodTimer`, which lets one line go per tick, and from the quota hold timer. When a tick finds the link disconnected, `discardQueue` gives the owner `OnUnsent` with whatever is still in `sendQueue`. A line that was already handed to Qt is gone from the queue by then, so it appears nowhere. The server's refusal is assumed to answer "the last line sent", but with lines going out back to back that last line may be the wrong one. `Wire::Null` is swallowed silently.

The underlying gap is that "written to the socket" and "received by the peer" are treated as the same thing. I want one line in flight at a time. I'll keep it in a `flight` field and poll the link's `UnacknowledgedBytes()` until it reaches zero. When it does, I fire `OnTaken`, record a round trip, and hold the next line for that long. That leaves time for a refusal of this line to come back before another goes out. For the round trip I prefer the kernel's `RoundTripMicroseconds()` when it gives one, and otherwise fall back to the time from write to acknowledgement. I clamp it to `maxPacingWindowMs`. I also move the last `sentLog` entry's timestamp up to the moment of acknowledgement, so a line delayed by retransmission isn't counted against the quota too early.

The alternative the code suggests is to lean harder on the flood tick or the quota wait. Neither of those knows anything about delivery. Polling is crude, but Qt gives no acknowledgement signal. The poll has to run on real time, so `takenTimer` stays a plain `QTimer` at `TakenPollMs`. The other timers become `TClockTimer` and `clock` reads `clockMs()`. That probably lets tests drive them.

Edge cases matter most here. If `SendData` fails, the line goes back to the front of the queue and the flight is cleared. The tick will then find the link gone and return it. If `UnacknowledgedBytes()` returns a negative value, the link is gone and I stop polling. `discardQueue` then puts the flight back in front of the queue and reports `written = 1`, so the owner knows the first line might have arrived. A refusal proves the server had the line, so `takeRefusal` clears the flight and the settle wait. `resetQuota` clears all of the new state except `flightWritten`, `rttMs` included. `pump` must not start a new line while disconnected. It leaves that to the tick, which hands everything back.

Several other pieces have to follow. `OnUnsent` gains a `written` count. `OnTaken` and `OnKeepAlive` are added, and `Wire::Null` fires `OnKeepAlive`. I'll expose `linkEnded`, `inFlight`, `roundTripMs` and `checkTaken`. The link needs `UnacknowledgedBytes` and `RoundTripMicroseconds`, and `SendData` already reports failure. The session uses the keep-alive event for its own keep-alive timer. The test event helpers need to learn the new callbacks.

Tests should pin down a few behaviours. Only one line is written until the first is acknowledged. `OnTaken` fires with the right text. The next line waits about one round trip after that. Dropping the link mid-flight returns the flight line first with `written` equal to 1, followed by the queued lines. A refusal during flight clears the flight and the settle wait, so the resend paths still work. A null line fires `OnKeepAlive` and nothing else.